Saving a frame, whether from the window's save button or from the render command, and saving the preview chart only produce PNG raster images. Users want vector SVG or PDF output, chosen by the file name's ending, so pictures scale cleanly in papers and slides.

Right now the control-case test for SaveFrameButton checks only that the dialog was asked for a name ending in "/frame.png" and that the file loads as a non-null QImage. So the button only proves raster output. The chart save and the render command tests likewise only check for PNG signatures. I want the format chosen by the extension the user gives, not by a separate option, because the file dialog and the "-o" argument already carry a name, and an ending is the least surprising switch. The writing code itself is elsewhere and still needs a look to route ".svg" and ".pdf" to vector painters.

In this test I extend the SaveFrameButton case. It sets p.dialogs.fileAnswers to p.Path("frame.svg"), clicks again, and reads the bytes back. It checks for an "<svg" root and for a "<path" or "<polygon" element, so the volumes come out as shapes and not as an embedded bitmap. PDF for the frame is covered by the render command test, which checks for the "%PDF" header. The chart test covers both SVG and PDF, the dialog title, and that no messages appear.